On each log mode's tab, the preferences dialog names the stored font face and text colour. The logs may show something else. The face may not be installed here, so a substitute is drawn. On a dark desktop the untouched navy text is drawn in the desktop's light text colour. The dialog should say beside each control what the logs really show, and why, so users aren't misled.

Right now ShowModeLook writes only the stored family, size and styles into fontText, and selects the stored entry in the textColour combo. Neither reflects what the log view draws. QFontInfo can resolve a missing family to another one. ShownLogTextColour already swaps the default navy for the desktop text colour on a dark palette when the grid colour is "Window". I don't want to rewrite the stored values. Settings and documents made on other machines rely on the stored font name, and the colour stays the user's choice.

My plan is a note label beside each control, hidden when there is nothing to say. The text goes in parentheses, and it is also set as the control's accessible description so screen readers pick it up. FontFaceNote compares QFontInfo's family with the stored one, ignoring case, and returns nothing when the two match or when the resolved family is empty. The colour note's wording probably comes from ShownTextColourNote. ShowModeLook therefore takes that note as a new argument, and every caller needs to be updated. The tests should cover four cases: a light desktop, a dark desktop with the default colour, navy on a white grid, and a colour the user chose. They should also check that switching the palette while the dialog is open updates the note, and they should check the face note.